The build-time tools that turn the braille alphabet file and the message catalogue into C++ source each carry their own routine for writing UTF-8 text as a string literal. The two copies already disagree on how they write quotes and backslashes. I want one shared way of writing these literals, so both generators stay in step and a later fix lands in one place.

Today `AlphabetTablesSource` builds each `kRows` entry with a file-local `Literal`. It writes printable ASCII as is, puts a backslash before `"` and `\`, and writes every other byte as a three-digit octal escape, so a digit that follows cannot join the escape. The catalogue generator has its own `Literal` that sends quotes and backslashes through octal too. Both are valid C++ and give the same bytes once compiled, but they are two copies of one idea, and they have already drifted. I will drop the local function here and call `CppStringLiteral` from the shared tools header, as the catalogue generator does. I keep `Hex` and the `<cstdio>` include, since `Hex` still uses `snprintf`.

Where the shared escaping differs from one of the old copies, that generator's text may change for quotes or backslashes. The compiled strings should not change, which is what counts. The generator targets probably need the shared source added to their build, and that still needs a look. A test of the shared function should pin down these cases: non-ASCII bytes followed by a digit, embedded quotes and backslashes, and control bytes, each round-tripping to the same bytes. The test helpers get the same treatment: one shell-running function takes the place of the copies in the test files.